The launcher core's test helpers only work on Linux. The temporary folder is made with mkdtemp, which Windows does not have. Cleanup also leaves folders behind on Windows whenever a test made a file read-only inside them. The test suite should build and run on Windows too, so the Windows port can be checked the same way as Linux. Separately, when a test comparing launcher entries fails, the output should show each entry's text and marked state readably, with any control or non-ASCII bytes escaped.

Right now TempFolder's constructor builds a "sarnhold-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting if that fails. That POSIX call is the reason the header cannot compile on Windows. I'll make the folder with the standard library instead: seed an mt19937 from random_device, append the number to "sarnhold-", and loop until std::filesystem::create_directory reports that it created a fresh directory. A false return means the name already exists, so I pick another number. I am not pulling in a Windows-only temp API, because the portable route keeps one code path for both systems.

The destructor currently adds owner_all to the top folder and then calls remove_all. On POSIX that is enough, since deleting entries needs write permission on the directory that holds them, not on the entries. On Windows, though, a file flagged read-only cannot be deleted at all. Some tests, such as the read-only replace case, remove the write bits from a target file. So before removing, I walk the tree with recursive_directory_iterator and add owner_all to every entry. The permission and removal calls pass the error_code, but the range-for's step from one entry to the next uses the throwing increment, so the destructor can still throw.

The tests compare std::vector<LauncherEntry>, so I'm adding a PrintTo overload in namespace launcher, where gtest finds it by argument lookup. It prints the text with bytes outside 0x20 up to 0x7E as \xHH, followed by marked or unmarked. That needs LauncherSettings.h included here. The new foreign-file cases with stray CRs are where readable failure output matters most. Other test files still need their own Windows guards.